The web page's bridge to the native code has drifted. A dropped file is read whole before the page learns it is too large. A dictionary that starts with a UTF-8 byte-order mark but holds broken UTF-8 should be refused as UTF-8, not quietly read as code page 932. The page also carries line-break conversion of its own, a busy flag for pane looks although a page never disables its panes, a dictionary name nobody reads, and texts it no longer shows. I want a lean bridge that refuses oversized drops from their size alone.

The bridge functions have collected leftovers. `qm_view` takes a `busy` argument and passes `!busy` into `PaneLookFor` for both panes. A page never disables its panes, though: while a run is going it refuses typing instead. So the flag only makes panes look disabled when they are not. I'll drop the parameter and always pass true, so the panes look like enabled ones. The page's call to `qm_view` then has to pass the height alone, and I'll update it to match.

`qm_pane_file` converts line breaks with its own loop. It puts a CR before any LF that lacks one and copies everything else, so a lone CR stays as it is. The native drop code has a `WithCrLf` helper that turns a lone CR into CR LF as well. I'm moving that helper next to `PaneFileBytes` and giving it a `LoneCr` choice. With `LoneCr::Keep` it does exactly what the page's loop does: CR LF stays one break, a lone LF becomes CR LF, and a lone CR is kept. The saved bytes therefore don't change, and only one conversion is left to maintain. A test should pin both modes: every kind of break under the default, a lone CR kept under `Keep`, non-ASCII text unchanged, and empty input.

The drop limit is the real gap. Today the page has to read a file's bytes before `qm_dropped_file` can refuse it for going past the limit together with the files ahead of it. For a huge file that means holding the whole thing in memory just to say no. I'll add a question the page can ask with the name, the bytes already taken, and the file's size, before it reads anything. It returns 1 and leaves the refusal message as the result when the file doesn't fit, and 0 otherwise. The sizes come from JavaScript numbers, so they arrive as doubles and I cast them to 64-bit unsigned. The desktop `ReadDroppedFiles` should build its refusal through the same `DropSizeRefusal`, so both paths word it alike. Tests should cover a file that fits exactly, one byte too many, and a count of bytes already taken that pushes a file over. `qm_dropped_file` still gets `before`, so the limit stays checked after the read as well.

For dictionaries, `IsUtf8ByDropRules` today requires the whole file to decode, even when it starts with a byte-order mark. A marked but broken file therefore counts as not UTF-8 and is read as code page 932. That silently garbles the file rather than refusing it. I'll have a byte-order mark decide UTF-8 on its own, as it already does for dropped text, and leave it to the run to refuse a marked file that is not valid UTF-8. The existing test expecting false for a marked truncated sequence flips to true. An unmarked file with a bad trailing byte must still be false, and so must an empty one. The comment on `qm_dictionary_is_utf8` needs to say this.

`qm_run_request` reports both `dictionaryName` and `dictionaryPath`. I'll drop the name and keep the path. The page's script probably doesn't read the name, but I'll check before removing it.

`qm_texts` hands over several strings the page probably no longer shows: the initial caption, the cannot-open message, the status bar description, the seed field name, the newest-seed description, and the refusal, not-text, too-large and loading texts. A refusal message now comes whole from the native side, so the page shouldn't need the pieces. I'll search the page script for each key before removing it, because a key that is missing would come back undefined rather than fail loudly.